Sound effect and picture numbers are written as bare integers across the game code: 200 for the bomb blast, 77 for the potion sign, and others in other files. It is hard to tell which asset is meant, and easy to pick the wrong entry. Each call should say by name which asset it uses, with no change in behaviour.

Today UpdateBombs plays effect 200 when a bomb switches to its blast sequence. DrawPotionEffect fetches picture 77 from DataBitmap and rotates it onto backBuffer. Nothing at either call says what the number means. The same problem runs through the hero, bag, enemy and object-creation code, where data-file indices like 237, 90 and 124 are written raw or added by hand. In the bag and enemy code, item cell codes are also declared more than once, in local enums. I mean to give every sound and picture index a shared name, SFX_BOMB_BLAST and PIC_POTION_SIGN among them, and use those names everywhere. That is better than a file-local enum or a comment at each call site, because the names now live in one place and can't drift apart.

In this file the only edits are the two names. The values must stay 200 and 77 exactly, so the definitions need checking against the old literals. The other call sites also need updating. A test should confirm the bomb blast still plays 200 and that the potion sign still loads picture 77.